Several source files in the tree do not match the project's formatting rules. Some lines run past the agreed column limit, notably long lambdas, gtest assertions with a streamed message, and call arguments. Some include blocks are not sorted. This test file has both problems. A formatting check, or running the formatter over the tree, rewrites these files and buries real changes under layout noise. The wanted outcome is that these files already read as the formatter writes them, with no change in what any code does.

In this test file the header under test, GrilleRapports.h, is included first, ahead of Echelle.h and Polices.h. The formatter sorts an include block alphabetically, so it wants the order core, platform, ui. Two one-line lambdas in LImageDeLaChanceNeCouvreAucunNomDeRang also run past the column limit. The first, `sombre`, tests for dark pixels. The second, `rouge`, tests for red ones. So does an EXPECT_FALSE in the right-edge loop that streams "bord droit, ligne " with the row number. The other files have the same kind of faults: an unsorted QFileInfo include, an over-long `script.start` call, a `poster_` lambda, and several EXPECT_ lines with streamed messages.

I could add a pragma to keep the header-first order, since putting the header under test first is a real convention. But nothing suggests the project configures that, and the other files are sorted plainly, so I follow the formatter. Each lambda becomes a braced body on its own line. The stream message moves to a continuation line under its assertion.

None of this touches behaviour. The thresholds stay as they are (the sum under 3 × 90 for dark, the 150/120/120 bounds for red). So do the screen-size loop and the messages. One risk is that moving GrilleRapports.h later could hide a missing include inside it. Its own first-include use elsewhere probably still covers that, but I should check it. No new test is needed. A clean build and the existing tests passing unchanged are enough, along with the formatter reporting nothing left to rewrite.